Tasks imported from MPP files come through without their work amount, so a schedule that shows work in Microsoft Project loses it after import. The importer should read each task's work and present it the way Project does, in the unit chosen under "Work is entered in" in the project options (minutes, hours, days, weeks or months). Without that setting, the file's raw stored work figures are meaningless to users. Cost, actual dates and baseline dates are wanted alongside it.

Today projectProperties reads the default duration unit, masks the stored code with 0x1F and turns it into a DurationUnit through scaleOf. The duration helper then uses those scales to convert tenths of a minute. Work is stored differently: in thousandths of a minute, sometimes as a double and in MPP8 as a six-byte integer. The project's "work is entered in" option is not read at all, so there is no unit to express work in. That option uses its own small code space, 1 to 5 for minutes through months. This is not the duration format code that scaleOf expects, so I'll map it to a DurationUnit with a dedicated switch instead of reusing scaleOf on the raw value. Unknown codes leave the property unchanged.

To convert, I'll go back from the unit to a duration format code with codeOf and take minutes-per-unit from scaleOf. That way days, weeks and months follow the same project calendar settings that durations already honour, and I don't hard-code factors. If codeOf finds no code, I fall back to format code 5. The result of scaleOf is dereferenced without a check, so it's worth confirming that 5 always resolves. I also need to check that ProjectProperties has a defaultWorkUnit with a sensible default. A stored double can be NaN or infinite, so non-finite input becomes zero rather than a poisoned value.

The header needs a declaration, and the MPP8 and field-map readers need to feed work through it. Tests should cover the conversion for each of the five work units, including a days setting that differs from the default hours per day. They should also cover an unknown code leaving the default in place, and a NaN input producing zero.